When an add-on install or update fails, or the game-configuration upload or download fails, the page only learns that it failed, never why. Deleting add-ons (one or all) and importing or exporting the game configuration tell the page nothing at all, so it cannot even say whether they worked. Users see a silent failure with nothing to act on. The page should learn the outcome of each of these operations and, when one fails, the reason as far as the backend knows it (for example, that the folder cannot be written), so it can show a useful message.

Right now the single add-on install and update handlers run on the file thread and reply with just the manager's boolean and whether it was cancelled. The delete handler, the delete-everything handler, and the WTF import and export handlers call the manager and throw the result away; nothing goes back to the page. Download and upload reply with a bare boolean. The batch update of installed add-ons folds every add-on into one result that is true only if there was something to update and everything succeeded.

The underlying need is that the managers already know more than a boolean at the moment they fail. The WTF manager knows, for example, that the work folder could not be written or that the archive never reached its place. But they have no way to pass that upward, and the window has no message to carry it. So I give the manager operations an optional out-parameter of type addons::FailureReason, defaulted to nullptr so other callers keep compiling. Then the window forwards that reason.

I prefer an out-parameter over a "last error" kept on the manager. The single add-on work is posted to the file thread, and a stored error would be shared state that can be overwritten between the failing call and its read. A local variable per call has no such problem. Where a reply already exists, I send the reason as its own notice just before the reply, so the page already holds it when the false result arrives, and the reply format stays as it is. Where no reply exists (delete, delete all, import, export), I add a result notice per operation: single_addon_delete_result, wtf_import_result and wtf_export_result. These carry the outcome and, probably only on failure, the reason. A comment above the single delete handler and one above the import and export handlers note that the page learns the outcome this way.

The batch cases need care. When updating all installed add-ons, I keep going after a failure as before, but I remember only the first failure's reason. I send it only if something failed and the run was not cancelled, because a cancel is not a failure worth explaining. An empty list still gives false with no reason, and the comment should say so. Delete-all now tries every installed add-on instead of ignoring results, reports overall success only if all went, and gives the first failing add-on's reason. Each per-call reason starts at kNone, so a manager that fails without knowing why sends kNone rather than a stale value.

Besides this window, the managers' signatures change. The WTF manager gains the parameter on Import, Export and Upload in its header, and Download probably needs the same. Export also gets a check that the archive really changed on disk, comparing file identity before and after packing. The single add-on manager's Install, Update and Delete need the parameter too, and the window needs the helpers that send the reason and the result notice. The page side must listen for the new notices. The fake main window in the browser tests must mimic them: a delete result, and a reason before a failed cloud reply.

Tests should pin down a few things. A failed single delete leaves the add-on listed and the page is told it failed. A successful delete-all sends a success result. A failed upload or download delivers a reason before its false reply. In a batch update with several failures, only the first reason arrives, and a cancelled batch sends none.